The GIF checker's block processing spells out one failure path again and again: print the status line of a failed read, then map the status to a check result, where a file cut short gives an early-EOF result and anything else gives an error. The block loop, the image read, the screen's global table, the local table and the generic extension reader each carry their own copy. This file also keeps a private status printer that repeats the shared one. Every read failure should be reported and classified the same way, in one place, and output must not change.

In this file a local helper, report_status, prints status_text(status) on check_settings.err_stream. It is the same thing the shared blocproc_report_status already does for the screen, image and generic-extension checks. Nearly every failure here goes through the local copy: attach_or_report, header_failed, the fb_tell and fb_close checks at the end of check_blocks, and the attach failure in check_memory. In check_blocks, a failed gif_next_block and a failed gif_read_image each print the status and then return CHECK_EARLY_EOF for GIF_EARLY_EOF and CHECK_ERROR otherwise. The screen check's global-table read, the image check's local-table read and the generic reader's sub-block loop repeat that same two-step pattern with the shared printer.

Printing the status and mapping it to a result for one failed read belong together. So I want a single shared function that does both and returns the result: blocproc_read_failed, placed next to blocproc_report_status and declared in the same header, which this file now has to include. Each call site then becomes a one-line return. I drop the private report_status and call the shared printer directly, so this file has no second copy of the message format.

header_failed looks like the same pattern but is not. It maps GIF_NOT_GIF to CHECK_FAILED before the early-EOF case, because a header that is not a GIF is a failed check, not an error. Folding it into the new helper would change that result, so it keeps its own ternary and only switches to the shared printer. The fb_tell and fb_close failures, and the attach failures, always return CHECK_ERROR, or nullptr in attach_or_report. They only need the printer, not the mapping. The rule for the new helper is narrow: it covers reads where running out of input means the file is cut and any other status means an error.

There is no behavior change to defend. The helper prints the same status_text line on the same stream and uses the same comparison against GIF_EARLY_EOF. That holds whether or not err_stream has been sent to the null device or to stderr by the batch or JSON options. The order is also unchanged: the status line comes before the return, so nothing a caller prints afterwards moves ahead of it. I should grep for any other site that prints a status and then maps GIF_EARLY_EOF by hand, so none stays duplicated.

Tests should pin down the observable results. A GIF truncated inside an image, a color table, or an extension's sub-blocks should give CHECK_EARLY_EOF with the early-EOF status text on err_stream. A non-EOF read failure should give CHECK_ERROR. A non-GIF header should still give CHECK_FAILED, which guards against a later attempt to merge header_failed into the new helper.